When LibreOffice hangs on every start, the retry of failed starts lets each attempt wait the full start deadline. Giving up can then take several times that deadline, with nothing on screen. All attempts together should stay within the one start deadline, and the error should say so plainly.

Today startAndReach loops up to startAttempts times, renewing the profile after a failure. Each pass calls start(), which hands the whole options_.startDeadline to startAndConnect. An office that hangs every time therefore costs the deadline once per attempt. The OfficeOptions comment promises the window will not wait far past the deadline, and this breaks that. I want start to take a deadline parameter. startAndReach will compute startDeadline / startAttempts once and pass that share to each attempt. That is simpler than tracking remaining time across attempts, and it gives each try the same budget. I will note the split in the OfficeOptions comment.

Since the timeout now covers more than the connection, the message from startAndConnect becomes "did not answer within %1 seconds of being started". The hang test uses a 2-second deadline, so it should pin the shortened per-attempt figure of 0.666 seconds. It should also check the text that wraps the last reason, "could not be started (3 attempts in a row failed)", which probably comes from the retry loop. It still asserts a single dialog, an elapsed time under 10000, and that the hanging process was ended.